When the Index Module loads a settings file from the menu, it does not check the header line. So any file at all, such as a text note or the Search Module's settings file, gets parsed as index settings. It then either overwrites fields or shows a confusing read error. Loading a file of another kind should leave the window untouched and say plainly that the file is not a QUOR settings file.

Today the header comment says outright that the header is not checked. ReadIndexSettings just reads the first record into `header` and moves on, so an empty file fails with "Input past end of file". A one-line note or the Search Module's file falls into the value parsing. It may end up as NotASettingsFile, which the window handles by setting the excluded file paths, or as Error. The only real guard is the output-folder heuristic. I want a separate status, NoSettingsHeader, returned before anything is read, with `error` left empty. The window then shows an exclamation box "… is not a QUOR settings file." titled "Load settings" only when FormLoaded, focuses the first empty field and returns without changing any field. Earlier versions wrote another program name before " -- ", so the check has to look only at the tail after " -- ". That is probably why the header tail constant and the shared check can sit in a common settings_file header that this header includes, with the local kIndexSettingsHeaderTail dropped here.

The edge cases to cover are an empty file, a note with no quotes, and a well-formed header from the other module. All three should give NoSettingsHeader. A "header only" file still gives Error. Window tests that wrote a dummy `"header"` line now need the real header so they keep testing the damaged-file paths. One new test should check that a notes file gets named in the message and changes nothing.